Pictures that have to be decoded apart from the main program can today only be decoded in the helper at a given drawn size. There is no way to get decodeCovering's answer for them there. That answer is the first frame at the size that covers a box in the picture's own shape. Only the helper reads these pictures' headers, so the covering size cannot be found without it, and no more than that size should cross back.

Right now the header offers decodeInHelper for bytes that namesDecodedApart flags. It sends a Picture request with the drawn size, and the helper runs decodePicture. A covering decode needs the picture's own shape to work out the size that covers the box, and that shape comes from the header, which the helper reads. So the main program cannot compute a drawn size to pass in. It would have to fetch a larger image and scale it down itself, which sends more pixels back than needed. I'll add a third request kind, Covering. The request parser has to accept it, and the helper's answer function has to branch to decodeCovering.

isSvgRequest must treat Covering like Picture. It should become "not WebpFrames". The budget cap on the returned image still applies to both. The new entry point mirrors decodeInHelper: it returns an empty image when there is no answer, and Unsupported when the helper is missing.

Tests should check three things. A Covering request round-trips through the parser. The image returned covers the box without exceeding the budget. An SVG arriving with the Covering kind goes down the SVG path.